The binned integration path in the AVX-512 and AVX2 kernels is slower than it has to be. Its per-lane bin addressing assumes every lane writes relative to one shared base pointer, so it cannot make use of cheaper, exact per-lane bin addresses when the speed binning allows them. I want the binned kernels to use a faster path whenever the binning is exact, and to keep the current behaviour for all other binnings. Results must stay the same, because this is a hot loop in pair tracking.

Today each Ops struct has a `store_addresses(double** p, double* base, I offset)` helper. It widens 32-bit offsets to 64 bits, shifts them left by 3 to turn doubles into bytes, adds one broadcast base pointer, and stores a vector of pointers. `integrate_avx512_binned` always calls `integrate_lanes<Ops, 1, true>`. AVX2 picks 2 or 1 blocks depending on `n_lanes > kHalfLanes`. Either way, one scalar base serves every lane.

For exact bins I want the address to be a per-lane base plus a raw index in doubles. So I will replace the helper with two pieces. `load_addresses` returns an address vector of type `A` (`__m512i` or `__m256i`), loaded from a `uintptr_t` array. `store_bin_addresses(p, base, raw)` adds the shifted raw index to each lane's own base. I add a fourth template flag to `integrate_lanes` and branch once on `exact_bins(*bins.bins)` outside the loop. That keeps the exact case a compile-time specialisation instead of a per-iteration test. Letting a per-lane base vector replace the broadcast base is probably how exact binning skips work. That still needs confirming where `integrate_lanes` and `exact_bins` are defined. The name `store_addresses` goes away, so every caller in the shared template must move to the new pair.

AVX2 needs the exact/inexact split in both the 2-block and 1-block branches. AVX-512 needs it only for 1 block. The conversions keep the 0xFF masks, so all 8 lanes are active. The raw index is shifted by 3 because the addresses count bytes and the index counts doubles. Tests should check, on both ISAs, that the exact and inexact binnings give bit-identical sums against the scalar reference, with lane counts on each side of `kHalfLanes`.